The command-line parser has no way to say "give exactly one of these options", such as either --account or --context-id. Commands that need this cannot reject both being given or neither being given, and their usage line does not show the choice. Some commands also need their help laid out differently from the standard about/usage/tables layout, for example starting with a name line. I want command definitions to be able to declare such choices and a custom help layout. The parser should check the choices, report clear errors and render the help, so that these commands behave and print as expected.

Today `usage` builds the command path, its positionals and, when needed, ` <COMMAND>`. `help_text` always prints the about text when it is not empty, a `Usage:` line, the command, positional and option tables, and, in long form only, `after_long_help`. `check_relations` validates relations among the options of one parsed level. Nothing in the command definition can tie several arguments together as alternatives. A command taking an account or a context id would have to check this by hand after parsing, and its usage line would not show the requirement at all.

I'll add a group to the definition: an id, member argument ids, and a `required` flag. A group allows at most one member, and a required group needs exactly one. I prefer one list of members over pairwise conflicts on each argument. A single list gives me a combined display, `<--account <ACCOUNT>|--context-id <CONTEXT_ID>>`, which I can use in both the usage line and the error. It also keeps the declaration in one place. `arg_of` resolves a member id against the node's args and panics when the id names no argument of that command. That is a definition mistake, not a user error. `usage` appends only required groups, after the positionals and before ` <COMMAND>`. Optional groups stay out of the usage line, as optional options already do.

`check_groups` runs at the start of `check_relations`, on the level's node. It walks the members in declaration order and remembers the first one given. When a second one turns up, it throws a Usage error: "the argument '…' cannot be used with '…'". The earlier-declared member comes first in that message, whatever order the user typed the options in. If the group is required and nothing was given, the error reads "the following required argument was not provided:" followed by the group display. I rely on the existing `given` helper for presence. I need to check whether defaulted values count as given there, because that would make a group fail spuriously.

For the custom layout, I'll split the table building out of `help_text` into `tables`, so the standard path and a template path share it. Every table starts with a blank line and the output ends with a line end. The template supplies its own lines, so I strip the first and last character. The result is never empty, because the options table always holds -h/--help. The template fields are {before-help} (empty), {name} (the path with spaces turned into "-"), {version}, {about-with-newline}, {usage-heading}, {all-args} and {after-help}. {after-help} carries a blank line plus `after_long_help` only in long form. Substitution is a single left-to-right scan, and any text that is not a field, including stray braces, is copied as is. The help always ends with one line end. `std::replace` probably needs `<algorithm>`, so I should confirm the includes.

Other code moves alongside this. `take_value` moves into the shared command helpers so that new commands can use it. A `nested_command` builder for commands without about text and a `read_bytes` wrapper are added too. The comment on the definition's new field must document the template fields exactly as rendered.

Tests should pin down several things. The usage line must include a required group's display and leave out an optional group. There must be one error when two members are given and another when a required group gets none. The conflict message must name the members in declaration order. A template must render the hyphenated name, an empty version below the root, and the about text with its newline. The closing text must appear only for --help, and the output must end with exactly one line end. The standard help without a template must print as it does now.